Every lexical scope owns its own vector of declared variables. Each new scope with declarations allocates its own storage, and popping a scope moves that storage out to the caller. Deep or frequent scope nesting therefore means a lot of small allocations and frees in the compiler's hot path. Name resolution and shadowing should keep working exactly as now, and so should the order of diagnostics when a scope closes. Scope push and pop should get cheaper, and callers should still be able to see the innermost scope's variables in declaration order.

Right now `Scope` holds a `std::vector<Variable*>` plus its window. `Scopes::pop` moves the whole `Scope` out of `stack_`. It walks that scope's variables in reverse to restore each bound name's `shadowed` binding, then returns the `Scope`. `Emitter::exit_scope` then walks the returned variables in order to push tags, references and unused hints. So every scope that declares anything pays for its own heap buffer, and each pop hands that buffer to the caller.

Scopes nest strictly, so all open scopes' variables can share one stack, with the outermost scope first. Each `Scope` then only records where its variables begin, in a field `first` set to `variables_.size()` at push. `pop` unwinds from the end down to `first`, truncates, and returns the count, which is all the tests ever asked of the popped scope. Callers that need the variables themselves get a span, `innermost_variables()`, which is only valid until the next add or pop. That means `exit_scope` has to read the span before popping. It also has to check for an empty stack itself first, because `innermost()` fails on an empty stack and the emitter's own message should win. Keeping per-scope vectors and just reusing their capacity is another option, but it would keep one buffer per nesting level and keep `Scope` non-trivial.

Edge cases are empty scopes, which have a zero-length range, and long runs of empty scopes between declarations. Tests should check that `pop` returns 0 for empty scopes and the right counts otherwise. They should also check that a scope with no declarations yet can still declare, that shadowed outer names come back after a pop, and that the span matches declaration order and indexing.